When a renderer is switched on after the window has finished its startup search, it only appears at the next search, so the user waits for a box that is already on the network. The app should notice the box's own arrival announcement and add it to the device list at once. It should show a short "Found …" notice and leave the current selection, status line and tabs alone. It should fetch nothing from the new box but its description, however many times the announcement is repeated.

Today the window fills its list only from search replies: startupTimer calls SearchDevices, and deviceFound feeds AddDeviceFromResponse. A box that keeps quiet during the search and announces itself later with NOTIFY ssdp:alive is ignored until a later search happens to reach it. I want the session to listen for announcements and treat an accepted alive the way it treats a search reply. Reusing that reply path means the row, the IP and port lists, and the description read all come from code that is already tested, rather than from a second parser. The gate that folds a three-datagram burst into one admit is what keeps the description fetch to a single request. Announced work also has to wait while an error box, a dialog, a popup or a drag is under way, which is what noGestureUnderWay checks.

Other parts have to move with this. The simulator's Device gets notify and scheduleAnnouncements, driven by announceAfterMs and byebyeAfterMs in the ssdp config. It sends each announcement three times to the multicast group. With silent set, the box does not answer the search, so it can only come in through its announcement. connectSession shows "Found %1" on deviceAnnounced.

The window test should pin several things down. The new box is appended after First, and row 0 and the "Device: First IP: 10.77.0.20" status stay as they are. The tabs stay enabled, and deviceIPs and devicePorts gain 10.77.0.21 and 49153. Exactly one HTTP request follows the announcement: GET /description.xml to Later. The byebye does not take the row out and causes no further requests. No error is reported.